Daily operating time taken from the meter's work-time counter is wrong on some days. When the counter restarts within a day and a roll-over read in between hides it, the day is credited with too few hours. When the clock is set back, the counter gives a day more hours than the mains or work mode allowed. Days like these should show the operating time the meter actually had.

Today the day path compares two readings through `WorkTimeIncrement` and trusts its `reset` flag, then rejects only negative values or values above `statement::kDayHours`. Anything else goes straight to `OperatingTime`. The flag misses a restart whose roll-over read hides it, and nothing limits the counted hours to the time the day really had. The row's `OperatingHours` holds the error statistics' time at this point (it is set in BeginRow). The normal firmware's counter stands exactly when its error log says it does, so the counter can never show fewer hours than the error statistics. If it shows more than an hour fewer, that means it started again. I put this test in a small inline helper in the row-text header, so that the day path and the day-mode period path both use it. When it fires, the day path sets `PeriodResets`, and the period sum then comes from the rows. The one-hour slack allows for rounding. A negative count stays under the existing negative handling.

For a clock set back, I cap the credited time at `DayHoursWithin(date) - DayStoppedHours`, floored at zero. I cap rather than reject because the period difference already keeps the extra hours. A test should cover a day whose counter is two hours behind the error statistics, which must count as reset. A counter half an hour behind must not count as reset. A counter above the day's available hours must be clamped.